A very long help-file line that wraps into more than 255 pieces gets its line count wrong, and pieces can land at wrong y positions. The next line is then drawn over earlier text. Every piece should be counted and placed 9 pixels below the last, so long pages lay out correctly.

Today AddWrappedText returns uint8_t and keeps its piece counter n in a uint8_t. Once a line breaks into more than 255 pieces, n wraps to 0, so later pieces are placed back up at y. The count it returns also wraps, so the help page advances y too little and draws the next line over the top. The y sum is cast to int16_t, so pieces near the bottom of the 16-bit range can also come out at wrapped positions. I'm widening both the return type and the counter to size_t. I'm computing each piece's y in int64_t and adding it only if it is at most INT16_MAX. Pieces below that are still counted, which matters because a caller uses the count to place the next line.

I'm choosing to drop those far-off pieces rather than clamp them, because clamping would stack text at one y. The caller in the help page has to take size_t and cast it when it advances y. That should be sound as long as there is at most one piece per byte read, and I'll add a static_assert on the bound. Tests should check a line of 306 pieces starting at y 40 (every piece added) and at y 32700 (only 8 added, count still 306). A help page with a 120 KB line should put its next line directly below the last piece.